On Windows, and under Wine, clearing an environment variable through SetEnvironment can leave it in the process environment block as an empty string instead of removing it. The sim fixtures should leave the environment exactly as they found it, with no stray profile variable.

For a null value, SetEnvironment first calls SetEnvironmentVariableW with nullptr, which deletes the name from the process block. It then calls _wputenv_s with an empty string to keep the C runtime's copy in step. The runtime probably passes that update on to the process block as well, and depending on the runtime, that can recreate the variable as empty. So the removal I just made is undone, and a later GetEnvironmentVariableW finds an empty VELMO_SIM_PROFILE rather than none.

I considered skipping _wputenv_s on removal, but then getenv in this module would still see the stale value. Swapping the order is simpler: update the runtime copy first, then make SetEnvironmentVariableW the last word on the process block. Setting a value behaves as before. The Wine test should assert that VELMO_SIM_PROFILE is absent at the start. After the fixtures, it should check that GetEnvironmentVariableW returns 0 and GetLastError is ERROR_ENVVAR_NOT_FOUND, which tells "missing" apart from "empty".